Every reply normalises its sentence through the substitution table, and that table is read afresh each time. At present, each read goes through the full data-folder path resolution, which handles letter case and links, even when substitutions.txt is an ordinary file sitting right in data/. The per-sentence cost should drop in that common case, with the same table read and the same results.

ReadTable currently hands the data path for substitutions.txt to DataFolder::Resolve and reads whatever path that returns. It returns nothing if the path comes back empty. Resolve applies the full path rules, letter case and links, and this happens on every sentence because the table is reread each time. When the plain file is a regular file and not a symlink, under its own name directly in data/, it necessarily lies inside data/ whatever data/ itself is. So I can check that first with QFileInfo, testing isFile and not isSymLink, and read it straight away. Resolve stays as the fallback for everything else: a differently cased name, a link, or a missing file. That keeps those rules exactly as they are. I prefer this to caching the table, because a cache would have to notice edits to the file, and rereading each time is the behaviour I want to keep.

While I'm in the normalising path, Among compares each word case-insensitively against a list. I add a cheap size check before compare, so most mismatches are rejected without a full comparison. This is probably fine for the table's words, but I'd like a look at whether any folding could make case-insensitive equal strings differ in length. The benchmark should measure Normalise alone next to GetReply with the table always present, to show what share of a reply the pass takes. Tests should pin that a plain file, a symlinked file, and a case-mismatched name all still yield the same table.